For a "use lane" step, turn-by-turn text today says "Keep left/right" only when the step's modifier names a side. Otherwise it falls back to a plain keep-going line, even when the route's lane data shows which lanes to be in. Directions should follow the lanes, including saying when to stay in the middle lanes, so drivers end up in the right lane.

Right now the Maneuver struct in this header carries no lane information. The "use lane" branch of text() decides only from the side its modifier gives. A lane step mostly goes straight on, so its modifier rarely says anything useful. I'll add a QList<bool> of lanes, ordered left to right, with each entry saying whether that lane leads on. An empty list means the step says nothing about lanes. The decoder fills it from the first intersection's "lanes" array and accepts "valid" written either as a boolean or as a string.

Rather than folding lane logic into text(), I'll declare a private laneGroup() that sorts the valid lanes into anywhere, left, middle or right. A useLane() helper then picks the sentence. If every lane is valid, none is, or both outer lanes are valid, the group is "anywhere" and the modifier's side still decides. If only a middle run is valid, the text reads "Keep in the middle", optionally followed by "onto" and the road. Tests should pin down each group, the empty list, and the case where both outer lanes are valid.